The metadata collection can be read from XMP, but there is no way to write it back out as XMP. Users want the items turned into an XMP tree or RDF/XML text. Each value, including its qualifiers, should land at its property path, such as "Rating" or "History[2]/stEvt:action".

Today Value only knows how to render itself as text, for example through ToExifToolString. Nothing lets a value place itself into an XMP tree. The XMP processor and the metadata class are gaining writers, and they need every value to write itself, together with its qualifiers, at a given path under a namespace URI. So Value gets a ToXmpTree member that takes a TXMPMeta<std::string>, the URI and the path. It returns false when the value cannot be written, and in that case nothing may be left at the path. A half-written structure would corrupt the output. The header only needs a forward declaration of xmp::TXMPMeta, which keeps the toolkit wrapper out of value.h.

The body belongs to the XMP output module. It will lean on the wrapper's typed setters, localized text and array appends. Tests should cover the typed setters, including that small doubles keep their digits. Arrays should come out numbered from 1. Rejected values must leave the path absent, and qualifiers must round-trip through Read.